The Mac file-format helpers (icon families, FourCC codes, PNG encode and decode for icns elements, resource forks, Finder info, the icon provider) have moved from the gw::mac namespace into gw::platform::mac, so that platform-specific code sits under one platform namespace. The image-loading tests still name everything under the old gw::mac path and stop building once that namespace goes away. They need to refer to the new location and keep testing exactly the same behaviour, so the suite compiles again and still checks icns and PNG decoding.

This test file builds its fixtures with the Mac helpers. solidPng turns a solid RGBA colour into PNG bytes through gw::mac::EncodeIcnsElementPng. The icns tests fill a gw::mac::IconFamily through SetData, using gw::mac::FourCC codes such as "is32", "s8mk", "il32" and "l8mk", and compare each result with gw::mac::noErr. The FreeImageDecoders test encodes a one-by-two PNG the same way. Every one of these names is fully qualified under gw::mac. The helpers now live in gw::platform::mac, so none of these references resolve and the file fails to compile.

The fix is to rewrite each qualification as gw::platform::mac, with nothing else touched. The other users change the same way. The main controller test's FakeIconProvider and its icns and PNG helpers do. So do the product-icon tool's using-declarations and calls. The tests for icns files from other programs qualify fully. The resource file test already has a using-declaration for FourCC. Spelling out the full path here matches what those files do with full qualifications.

I could add a using-declaration or a namespace alias at the top of this file to shorten the lines. The resource file test does that for FourCC, and the icon tool does it for FourCC and OSType. But this file has always qualified in full at each use, and an alias is one more spot to update the next time things move. A namespace alias in the old name's place would also keep gw::mac alive and defeat the move. So I keep the explicit form and accept the longer lines.

One line in IcnsFilesGiveOneBitmapPerFullColourImage, the mask SetData assertion, gets too long with the longer prefix. I wrap its second argument, gw::platform::mac::noErr, onto the next line and line it up under the opening parenthesis. The other ASSERT_EQ lines, the image one beside it and the il32 and l8mk ones in DecodedBitmapsPremultiplyRounded, still fit, so they stay on one line. Nothing changes in the values themselves. The 16 and 32 pixel sides stay the same. So do the argb fill of 0, 200, 100, 50, the mask value 128, the 32 by 32 xrgb and mask buffers, and the expected premultiplied results.

The risk to watch is a stray gw::mac reference left behind, here or in a header these tests include. The compiler catches that, but I should search the whole tree, not just the tests. Anything else outside this file that still says gw::mac needs the same rename too. That goes for documentation comments that name the namespace as well.

No new test is needed. These tests already pin down the behaviour that matters. An icns file gives one bitmap per full-colour image. PNG decoding is premultiplied and puts the top row first. Decoded bitmaps premultiply with rounding. If they compile and pass unchanged against the renamed namespace, that shows the move changed no behaviour. The cases that hit the renamed entry points are encoding, SetData with its error codes, and IconFamily::Bytes, and they all run through the same assertions as before.